The per-mailbox message text cache limits only how many texts it holds, not how large they are. A few large bodies can therefore make it use a great deal of memory. The cache should also stay within a byte budget. A single very large text should not be kept at all, so that it does not push out everything else.

Right now keep() takes the lock and clears texts_ once it holds kTextsMax entries, then does insert_or_assign. Nothing looks at text sizes, so the memory a mailbox uses depends on whatever bodies it happens to fetch. I will keep a running bytes_ total, guarded by mutex_. Every path has to update it. Before a replacement, the old entry's size must be subtracted, so I erase that entry first instead of using insert_or_assign. forget() can no longer just erase by key; it has to find the entry and subtract its size. The eviction policy stays the same: if the count limit or bytes_ plus the new text would go over kBytesMax, the cache starts again empty. Texts larger than kTextMax are rejected before the lock is taken. Without that, one huge body would wipe the cache and then sit in it alone.

The test should cover several things. An oversized text is not kept. Exactly kBytesMax/kTextMax texts of maximum size all fit. Re-keeping an existing uid does not count its bytes twice, and forget returns the bytes. One more byte after that causes the reset.